Tool windows such as the PAT file browser and the odds movement window open at a fixed default position the first time. That can put them on top of the main window or far from it. After that, the position is remembered, but the browser's size is not: the browser has a fixed size, so long conditions and file names are cut off. The first time a tool window opens, it should sit beside the window that owns it, on the same screen and clear of other open tool windows. A browser the user resizes should come back at that size on the next run.

Today `WindowPlacement::Restore` lays out the window and works out `restoredPixels_` from the stored or default twips. It fits the window on the nearest available screen and moves it there. It then leaves a `FramePlacer` behind, which places the window again once the window manager has framed it, because only then is the frame size known. `StoreOnce` writes only the position back. When nothing is stored, a window gets its constructor defaults, which know nothing about where the owner is. Nothing about size is stored at all.

I want a per-window choice of behaviour given to the constructor: place beside the owner, or place beside the owner and also keep the size. The default keeps ordinary windows exactly as they are now. A stored Left or Top always wins, so a window the user has positioned still comes back where it was. Only a window that has never been placed goes beside its owner. I check the raw settings keys rather than comparing against the defaults, because a user could have moved the window to exactly the default spot.

Placement beside the owner needs the owner's frame, the new window's frame size, the screen, and the frames of sibling tool windows to avoid. I pass that geometry to `PlaceBeside`, which does the actual choosing; probably it should stay a pure function on plain rectangles so it can be tested without Qt. It may need a look to confirm that. The owner is the top-level window of `parentWidget()`. Siblings are that window's direct children that are visible top-level windows, not counting this one. There is nothing to place beside when there is no owner, when the owner is hidden, or when no screen is available. In that case the normal restore path runs unchanged.

Before the window is framed, its frame size is unknown. I estimate it by adding the owner's decoration size to the client size, which is right on most window managers. Because this is only a guess, the `FramePlacer` has to compute the beside-owner corner again once the real frame exists, rather than reusing the corner from the first pass. If that second call finds nothing, it falls back to the corner it already had. When I choose a corner in `Restore`, I also set `restored_` in twips from it. That way a user who leaves the window where it opened stores that spot, following the same rule as the position-keeping logic.

Size is handled the same way as position. In `Restore` I read the stored size, convert it to pixels, and widen it to at least the window's minimum size. I remember both the twips and the pixel size that resulted. In `StoreOnce`, if the window is still exactly that pixel size, I write back the stored twips unchanged. Otherwise I convert the current size. This stops sizes drifting from rounding over many restarts. The size is applied before placement, so the beside-owner frame is computed for the right dimensions. For this to be worth anything, the file browser must stop fixing its size and use layouts so the grid stretches. That lives in the browser's own code.

A test should open the browser and grow it, then check that the grid grows by the same amount. It should resize the odds movement window, close the main window, and check the stored width in twips. On a fresh main window, it should check that the odds window comes back at its size and the browser at its widened width. Placement beside the owner itself is best pinned down by testing `PlaceBeside` on its own.